Reading a file's header properties goes wrong when the path passed in is stored in the record's own metadata, such as its take field: the read overwrites that metadata while still using the path. Any field of the record should work as the path, PFAD and the volume fields included, and give the same channels, bits, length and file size as a path held elsewhere.

Right now READ_FILE_PROPERTIES decides whether to copy the path by checking whether its address falls inside the bytes of the audioliste object, from &rec up to sizeof rec. The metadata is not in those bytes. It is reached through rec.meta() and set_meta(), so it probably lives in separate storage. A path in meta().TAKE therefore counts as "outside" and is read in place, while the read itself probably writes that metadata and clobbers the string it is reading from. The check also copies rec.PFAD on every call, and that is the common case. I want to know which fields the read actually writes. The comment I am writing says these are the volume fields LWID, LWTYP and LWNAME plus the metadata, and that PFAD is left alone.

So I will copy only when the path is one of those three fields or, if has_meta() is true, falls inside the audio_meta block. Matching the fields by name, instead of by an address range over the record, also stops PFAD being copied needlessly. The test reads the file once with a separate string as the baseline. It then sets the path into PFAD, LWNAME and meta TAKE in turn, each with existing metadata (NOTE set), and checks that OFFLINE is 0 and the results match the baseline.